When the channel list is refilled, for example after an edit, any column the user has resized by dragging the header divider snaps back to its default width. Refills that keep the same columns should keep the widths the user chose. A real change of layout, such as switching to another view or the detail switch giving new widths, should still apply the new widths.

Today Flush ends the model batch and then calls ApplyColumnWidths. That function walks the model's columns and sets each one to model_->ColumnWidth(c), hiding it when the width is 0. Every refill therefore rewrites all widths from the view model. A width the user dragged lives only in the header, so it is lost on the next batch. EndBatch already tells me whether the columns changed, but that is not enough on its own: the detail switch can keep the same titles and only ask for other widths. So I will store the widths the model asked for at the last refill in a member. Before ending the batch, I read what is on screen, counting a hidden column as 0. If the columns did not change, the model's widths equal the stored ones, and the counts match, I reapply the on-screen widths. Otherwise I apply the model's widths. ApplyColumnWidths then takes a vector of widths, and the header comment notes that width 0 hides a column.

Comparing model requests against model requests, rather than against the screen, is the point. A user drag must not count as "the model changed". The count check guards against reading a header whose size differs from the new model. A test should drag one column and refill, then check that the width holds and a hidden column stays hidden. It should then replace a column with a new width and check that the new width applies and the untouched columns go back to their model widths.